Installing data packs has several rough edges. A stray file called `.install-1.partial` in the packs folder makes every install fail. An archive with a Japanese name longer than Linux allows, a NUL in a name, or absurdly deep nesting is not rejected cleanly. An archive of many nested folders slips under the entry cap. A Shift JIS archive name can be split at a backslash byte. Add-ons will not go into a pack whose marker is `OSTREL.DAT` in capitals, and they can write through links inside a pack. Installs should skip or refuse such cases clearly and keep everything inside the packs folder.

The working folder picks its name by trying `.install-N.partial` for rising N. If `create_directory` sets an error, the loop throws at once. But a plain file already holding that name gives exactly that error, `file_exists`, so one leftover file blocks every install. The same `ec` is also reused from one attempt to the next. I will clear it on each pass and treat `file_exists` as "try the next number". Related to this, the destructor always runs `remove_all` on the partial path. Once the root has been renamed into place, that old name no longer belongs to this install, and another install may already be using it. So I need a way to drop ownership when `*root == partial.path()` has been moved.

In `Tree::folder`, a folder name is recorded in `names` before `create_directory` runs. When creation fails, the name stays recorded, and later entries believe the folder exists. I will erase the entry on failure. I will also count the folders that are actually made. One entry like `f0/a/b/c/` creates four folders, so counting entries alone lets an archive make far more folders than `limits.entries` allows. A check after each directory and each file entry will throw a PackError that names the folder count. That keeps the cap about the filesystem work done, not about how the archive is laid out.

`entry_path` needs three more refusals. The first is a NUL byte, which the filesystem would silently cut off. The second is any component over 255 bytes, which is the Linux limit; 86 kanji take 258 bytes in UTF-8, so a name that fitted on Windows can fail here. The third is more than 32 components. Each refusal sets `why` so the entry is skipped with a note, and the "255 bytes" text is what the tests will look for. An install should still succeed with the other files and report exactly one note.

In `pack_name_for`, decoding from Shift JIS currently happens after `\` is replaced by `_`. Many Shift JIS characters have 0x5C as their second byte, so those characters get broken before decoding. I will decode the stem first. A pack name starting with `packs.json` would collide with the list's records kept beside the packs, so that name gets a `pack-` prefix, as an empty name does. The uniqueness loop should use `symlink_status`, so that a dangling link also counts as taken.

For add-ons, `merge_add_on` walks folders with `child_ignoring_case` and then `create_directories`. If any folder on the path is a symlink, I stop and note that the folder cannot be made. If the file already there is itself a link, I keep it and add a note, even when replacing is allowed. The marker check for `add_to` uses `is_regular_file(.../"ostrel.dat")`, which misses `OSTREL.DAT`. `resolve_path` from core/paths.h finds the file whatever its case, and `holds_marker` in the app should use it too. The note for a blocked file should say that a file or a folder is in the way, since both cases now reach it.

Outside this file, the GUI should show the skipped notes from every install path, not only from the pack window. The terminal path should catch any std::exception. Tests should cover: a leftover `.install-1.partial` file that is left untouched, with no `.install-2.partial` remaining afterwards; 40 folder chains with a cap of 100 that are refused; a long name that is skipped with one note; a NUL name and a depth of 33 that are refused while 32 is accepted; and an add-on installed into a capital-marker pack.